Colour-marker rendering, the part of text display that turns marked stretches such as @...@ into coloured or blinking runs and also gives the plain copy used for non-ANSI callers and cursor counting, can only run through a live Door session today. Its byte output is fiddly, with dimming and blinking prefixes, unpaired markers and bright colours that blink, but it cannot be tested without setting up a session. I want it to work on its own, with text and a few flags in and bytes out, and to produce exactly the same output on screen as it does now.

At present the display file holds all of the marker logic. IsMarker and MarkerColour are in its anonymous namespace, and so is Blinking, which turns a colour code into a blinking one. StripMarkerPrefixes and RenderText sit at namespace scope. RenderText takes the Door, but it only reads one thing from it: whether s.AnsiGraphics is non-zero, and that happens inside ColourPrefix. Because of that one read, the whole renderer needs a session to run. The same problem exists in prompted input, where the line editor state is mixed in with Door I/O. I am pulling that out into its own pure editor too, and the marker code should get the same treatment.

I plan to move the renderer into a separate unit that takes the text and an options struct: colour (for AnsiGraphics), fg, bg, blink and markers. ColourPrefix gets an overload that takes a bool instead of a Door. The existing ColourPrefix(const Door&, …) stays as a one-line wrapper, so code that calls it keeps working. One alternative is to keep the Door parameter and build a fake Door in tests. That would still tie the renderer to the session record, so I am passing the single flag instead. Blink and codes become bools at the point of the call, using o.blink != 0 and o.codes != 0. The designated initializers must follow the order the fields are declared in.

The behaviour has to carry over byte for byte, including the odd parts. ColourPrefix uses fg only from 0 to 14 and falls back to the sixteenth entry for anything else. It uses bg only from 1 to 7 and falls back to black otherwise. With graphics off it always returns the fixed "[1;37;40m" code. Blinking depends on fixed string offsets. For fg up to 7 it changes the character at index 2 to '5'. For bright colours it adds a second prefix and changes index 12. With colour off, index 2 is still the intensity digit, so this keeps working. I will move these routines as they are and not try to "fix" them.

Marker parsing has its own edge cases to preserve. If a marker has no closing pair, it is skipped and the scan moves on. A '*' before a marker dims its colour by 8. A '%' makes the stretch blink. "%*" or "*%" does both. The text after the stretch gets the base colour back, and it blinks again if blink was set. The plain copy removes prefix-plus-marker pairs first, then the first two occurrences of each paired marker. PlainWithoutMarkers keeps calling with bright white on black, no blink and markers on.

ShowText's only change is the call itself. It now builds the options from s.AnsiGraphics and the TextOptions fields. The case folding, cursor clamping and output after that stay the same. The new header needs an include in the display file. The kit overview comment in the door header should list the new unit next to the display header. The ColourPrefix declaration should get a short comment explaining what it returns.

Tests can now call the renderer directly. They should check the exact bytes for each of the seven markers in colour and in plain mode. They should cover each prefix form ('*', '%', and both combined) and an unpaired marker. They should cover blink with a dark fg and with a bright fg, and with markers turned off, where the text passes through with only the prefix added. They should also check ColourPrefix clamping at out-of-range fg and bg. Finally, one check through ShowText should confirm that the coloured and plain output match what it produced before the move.